The final render is moving to drawing flares straight from their profile and spikes from a packed form instead of through the shape cache. That new drawing code lives outside the shape cache, but it must place each shape exactly where the cache path does and build under the same creation lock. Today the quarter-offset normalization and the lock are private to the shape cache, so the other code cannot reach them. It is left to copy them, and any drift would change pixels. Output must stay byte-for-byte identical to the stored-shape path.

Right now the shape cache file holds a helper, Normalized, in its anonymous namespace. DrawShapeInto, SampleShapeFrom and AnalyzeShapeFrom all call it. It takes a ShapePosition and carries any quarter offset outside 0..3 into the pixel coordinate, so that every position picks one of the 16 sub-shapes. LockShapeCreation is also file-local. It takes gShapeCreationMutex, and on failure it reports and leaves the mutex free. Nothing outside this file can reach either of them.

The render is about to draw soft and ring flares from a radial profile, and spikes from a packed form. Those drawers are in other files. For their output to match DrawShapeInto exactly, they must resolve a position to the same pixel and quarter pair. I could copy the arithmetic into each drawer, but that creates several copies of a subtle floor division that have to agree forever. One exported function is the better choice. I'll rename it NormalizeShapePosition so the name reads clearly at call sites in other modules, declare it in the header with the comment that explains the carry, and switch the three existing callers over. That keeps the cache path and the new paths on literally the same code.

The arithmetic needs to stay exactly as it is. The quarters are widened to int64_t, and the carry is qx / 4 for non-negative values and -((3 - qx) / 4) for negative ones, which is floor division. So -1 carries -1 and leaves quarter 3, and -4 carries -1 and leaves quarter 0. The result always lands in 0..3. The pixel sum is narrowed back to int32_t, so extreme positions near the int32 limits would wrap. That behaviour doesn't change, because the body moves over unchanged.

The probable need for the lock is that preparing the packed spikes, or anything else that fills a cache entry outside this file, has to go through the same check-and-build lock as DrawShapeInto. I'll pull LockShapeCreation out of the anonymous namespace by closing the namespace before it and reopening it after. Next to it I'll add UnlockShapeCreation, which releases gShapeCreationMutex through OsReleaseMutex, so other files never touch the mutex handle directly. Both get header declarations, with a note that a failed lock is already reported and that the caller then doesn't build. Everything else here, such as BuildEntry and WeightedMean, stays file-local.

Other work still needs checking. The header needs the new declarations. The radial-flare and packed-spike drawers should call NormalizeShapePosition rather than doing their own carry. Any place in this file that currently releases the mutex inline would be neater through the new function, and that needs a look. DrawPass in the render will use the prepared plan instead of EffectShapeCache, and the packed spikes will probably be the user of the exported lock.

The test that matters compares pixels. For each depth and arithmetic mode, for several Length values and both flare kinds, drawing through DrawShapeInto and through the profile drawer must produce identical bytes. That has to hold across all four quarter values on both axes, at positions with slightly negative pixel coordinates so shapes hang off the edge, and with both the full image rect and a narrower clip strip. The test should also confirm that something was actually drawn, so that an empty result can't pass. A small direct check of NormalizeShapePosition with negative quarters such as -1, -4 and -5 would pin the floor behaviour down on its own.